The station engine still depends on the app layer: it reads the run settings from a global settings record in app and keeps its station table in a process-wide singleton. That keeps the engine from being driven or tested without the interactive dialogue. The engine should own the settings type and receive what it needs explicitly, and the region-filter tests should build on the engine's own types.

Today the region-filter test includes app/settings.hpp and builds app::run_settings boxes to drive inside_box. Meanwhile the engine itself reaches into app: stations.hpp pulls in the app settings header, load_station_catalogue takes app::run_files and fetches the table through the stations() singleton, and it prints the qualifying count to the terminal. I am moving the settings record into the engine namespace and removing app::run_settings and the old header. So this test has to include engine/run_settings.hpp, and every box helper and case struct has to use engine::run_settings. It also needs engine/month.hpp, which probably now carries things like missing_month_limit that came out of the dialogue.

I am not adapting the test to a thin alias left in app. That would keep the dependency that I am removing. The filter logic does not change, so the existing cases stay meaningful: the inclusive edges, a box crossing the dateline built with min_lon 170 and max_lon -170, the degenerate meridian box, and NaN coordinates that are never inside. Those cases should go on pinning down the same inside/outside answers.